The helpers that run a string of SQL and quote an identifier live inside the fast-import code. Other parts of the project, such as the benchmark database opener and the data-file opener, either reach into fast-import to use them or keep their own copies: a hand-written identifier quoter and bare sqlite3_exec calls. This couples unrelated modules to the importer and leaves several versions of the same logic to drift apart. The wanted outcome is one shared, low-level home for these SQL helpers that every module uses. Importer behaviour, including pragmas, trigger handling and rollback, stays exactly as it is.

In this file the commit path leans on exec_sql from fast_import/commit_sql.h in several places. ConnectionSetup uses it to checkpoint a WAL journal, to turn foreign keys off and enlarge the cache, and to drop each temp undo trigger by quoted_name. restore() uses it to recreate those triggers and put the pragmas back, collecting failures as text. commit_import uses it to issue ROLLBACK when the engine fails outside a page transaction. None of that logic is specific to importing. It is simply "run this SQL text on a connection and give me an error string", plus identifier quoting.

The trouble shows up elsewhere. The benchmark opener includes fast_import/commit_sql.h just to run its pragma and schema scripts, and it pulls env helpers from main/. The data-file opener has its own quoted_identifier, which doubles embedded quotes, and calls sqlite3_exec directly. So a low layer depends on the importer, and quoting exists twice. I could make data_files include the fast-import header too, but that deepens the inversion. Instead I move the runner into base/statement.h and the quoting into base/sql_quote.h, and point every caller there. I'm also renaming the runner to run_script. Many callers pass several semicolon-separated statements, such as "PRAGMA foreign_keys = OFF; PRAGMA cache_size = -262144;" or the bench's BEGIN…COMMIT schema, and the new name says that the whole text is executed.

The edge cases are about keeping behaviour identical. Multi-statement text must still run every statement and stop at the first failure with SQLite's message, because restore() formats that error into "undo trigger …" and "foreign keys: …" strings. The ROLLBACK result is still discarded with a void cast. The result type these helpers return must stay compatible with SqlDone, since engine functions return the runner's result directly. quoted_name has to double embedded double quotes exactly as quoted_identifier did, so dropping "main." triggers with odd names keeps working.

Beyond this file, the commit engine, the shard writer and the bench opener switch their includes and calls. The data-file opener drops its local quoter and raw exec. That same file is also gaining a connection-guard parameter, which is separate from this work. Whether commit_sql.h can be deleted outright, or still holds something else, still needs a look. So does any remaining include of data_files/statement.h, main/env.h or data_files/utc_date.h.

Tests should pin down four things. The runner executes every statement in a multi-statement script and reports the first error's message. quoted_name round-trips a name containing a double quote. A failed import outside a page transaction leaves the connection in autocommit with the undo triggers and foreign-key pragma restored. The stale main-schema trigger cleanup still removes a trigger whose name needs quoting.